When a ripped disc track is added as a new track and the project already holds 99 tracks, the file ends up in the currently selected track and nothing is said. It should be refused instead: the user gets one message that names the file and gives the engine's reason, such as the 99-track limit. The selected track keeps exactly what it had, and the track count does not change.

In the document, `AddAudioTrackFromFile` makes its target through `TrackForAudioFile(pause)`. That calls `NewVirtualTrack` with no error out-parameter and returns an empty target when the track cannot be made. `makeTrack` then returns false quietly, so the engine's reason never reaches the user. The report says the file still lands in the selected track. That probably comes from the file list's add path treating the failure as a cue to use the current track, and I need to check that path rather than assume it.

My plan is to pass a `TKError_t` through `TrackForAudioFile` into `NewVirtualTrack`. When no track comes back, `AddAudioTrackFromFile` shows that error once, with the loading-files caption. A failed copy gets reported the same way, using `LastFileError()`. Only a track this call made is removed again. If that removal fails, the empty track stays where the views show it. Reporting at this level, not in the list, keeps one message for every caller and stops the list from needing its own fallback.

The test fills a volume to 99 tracks and opens track 1. It then adds a file as a new track and checks three things: track 1 still holds only first.wav, the count stays at 99, and exactly one prompt names the refused file and mentions 99 tracks.